When the real storey-by-storey flow pushes the fan past the catalogued end of its curve, the storey solve ends in "no solution", even for ordinary cases such as the README's 10-storey block in still air or its 30-storey tower in winter. The solver is being changed to continue a falling curve along its tangent and to report the result as an off-catalogue estimate, giving φ and the catalogued range. Commissioning has to keep working with that solver and must carry the design point's flow coefficient and catalogue range, so its report can say how far outside the catalogue the fan runs.

Today every solve in this file goes through SolveAt, which takes an optional hint and puts it into options.LowestPressureHint. IdealPressures passes its hint through. BalanceLevels replaces its hint after each round with the lowest storey's DuctPressure. LeastSpeedTurns builds a hint for each trial speed from the ideal pressure at the catalogue speed, scaled by the square of speed over catalogue. TurnsAtSpeed passes 0.0. So the hint is threaded through the whole balancing search purely to help the solver start its bracket near the answer.

The storey solver is being reworked. Past the catalogued upper end of the curve, the fan's pressure will follow the tangent psi(end) + psi'(end)(phi − end) when that slope is negative. The solver will report OffCatalogue together with the flow coefficient it reached and the catalogued range, and its message will print φ and the range. Along with this, the lowest duct pressure is no longer bisected from a hinted bracket. It is narrowed in by a different search, and the hint reach constant disappears, as does the LowestPressureHint option. This file then no longer compiles as it stands, and the hint has lost its purpose.

I could keep a hint parameter in the signatures and simply stop forwarding it. That would leave a misleading knob that does nothing, though. BalanceLevels would still be copying a duct pressure into a variable nobody reads, and LeastSpeedTurns would still be computing a scaled pressure for nothing. So I remove the parameter from SolveAt, IdealPressures and BalanceLevels entirely and drop the trailing hint arguments at each call site, including the 0.0 in TurnsAtSpeed. Each solve then starts from scratch. That costs little: the solve is documented as cheap, well under a millisecond for three conditions together. The comment about starting next to the previous round's pressure goes, and so does the comment about scaling by the square of the share. In LeastSpeedTurns the `ideal` vector at the catalogue speed stays. It is no longer used by the lambda, though, so I still need to check whether anything later in that function reads it. If nothing does, it becomes an unused computation.

The other half concerns ComputeCommissioning. Now that OffCatalogue is a usable estimate rather than a dead end, the commissioning result should expose where the design point sits. I copy design.FlowCoefficient and design.CatalogueRange next to SolveStatus, before the HasRows check. That way even a CatalogueTooLow or failed result carries them, and whatever formats the off-catalogue message has φ and both ends of the range. The commissioning result type needs those two fields, and the report code that prints the status probably needs to fill in the new %1.3f placeholders from them. I still need to look at that.

As for edge cases, the winter and summer solves still pass the outside temperature positionally. With the hint gone, their argument order (stack, outside) is unchanged, so they keep meaning the same thing. A curve that rises at its end is not continued, so balancing against such a fan can still find no rows. In that case the existing CatalogueTooLow path must still trigger.

For tests, the storey-flow tests cover the tangent itself, including a curve that rises at its end. On this side I want a commissioning case that lands off the catalogue and asserts that the result's flow coefficient exceeds CatalogueRange.Max, and that the range matches the fan's catalogued one. I would also rerun the balancing golden outputs. The hint only sped up bracketing, so turns and speeds should come out the same. Any difference needs explaining before I accept new goldens.